Several places in the engine and the UI take a GObject reference and later drop it by hand with g_object_unref. Each early return or reordering risks a leak or an unref that comes too soon. These references should be released automatically when they go out of scope, so that ownership can be read and checked at the point where it is taken. RendererFrame::frame is one of those places.

RendererFrame::frame() calls g_weak_ref_get on frame_, which hands back a strong reference or null. It unrefs that reference straight away and returns the pointer cast with WEBKIT_FRAME. The comment explains why this is fine: WebKit keeps the frame alive while it exists. The manual unref is the same pattern I am replacing elsewhere, such as the JSC contexts and values in the frame-sources code, the ATK children, and the bus connection. I want this spot to use the shared owning pointer from platform/gobject_ptr.h as well. I adopt the weak-ref result into a const GObjectPtr, test it, and return WEBKIT_FRAME(object.get()) or nullptr.

The behaviour stays the same. The extra reference is still dropped when the function returns, and the raw pointer is still handed out. The only difference is that the unref now happens after the cast rather than before it, which is slightly tidier. I keep the comment because the returned pointer is still not owned by the caller. A test should check two things: a live frame is returned with its refcount unchanged after the call, and a frame that has gone yields nullptr.